Links opened from the main window's chrome go straight to the desktop with no fallback, and if no browser is available, nothing visible happens. Link opening should behave the same everywhere in the application: use the desktop's browser, and when it has none, tell the user where the link leads.

The default URL opener in this file, UrlOpener(), is a static lambda that calls QDesktopServices::openUrl(QUrl(address)) and discards the result. On a desktop with no browser registered, the click fails silently. The entry point now routes TLinkLabel links through OpenOnDesktop with TDesktopTarget::WebPage, and its comment says that helper opens the desktop's browser or says where the link leads when there is none. Keeping a separate QDesktopServices call here would make the chrome's links behave differently from the link labels. Adding a local fallback would duplicate that logic.

So I swap the call for OpenOnDesktop(address, TDesktopTarget::WebPage), include common/DesktopOpen.h, and drop the now-unused QDesktopServices include. The lambda still takes the raw address string, so any URL validation moves to the helper, and its handling of an empty or malformed address needs a look. UrlOpener() is probably replaceable, since it returns a mutable reference, so tests can substitute it. A test should pin down that the default opener passes the address unchanged with the WebPage target.